The printer commands of vormexctl give too little to go on when something fails, and `get` cannot be piped cleanly. `get` writes only to standard output or to a file, with no way to ask for standard output explicitly as `-o -`, and it does not promise LF line ends or a final newline. When the printer's file fails a check, the error does not say which file or which field. `vormex` says nothing about why a device could not be used or opened, and it reports success even when the write fails. `list-usb` prints nothing at all when no printer is found.

Today `writeData` in `get` handles an empty output path by streaming the text straight into `context.out()` and flushing it. Any other path is treated as a file and gets the printer's code page. So `-o -` would create a file named "-", and standard output gets the printer's text as it is, with whatever line ends it has and maybe no final newline. The parameter commands are gaining `-o -` and a shared `printData` on the context that writes UTF-8 with LF line ends and a trailing newline. I want `get` to use the same path for both no `-o` and `-o -`, through `isStandardOutput`, rather than keep its own stream code. The option's help text should then name `-` for standard output, and the command's long help should state both forms plainly: UTF-8 and LF on standard output, the printer's bytes in its code page in a file.

On failures, `runGet` now checks only `result.silent` and `result.result`, and passes just `result.message` to `fail`. A check failure on the data read back is reported like any other error, with no hint of where it failed. The context is gaining a two-argument `fail(context, message)` that puts the location lines first and keeps the message last. I will use it. When `result.checkFailed` is set, I pick the kind from the positional argument ("system" gives SystemParameters, otherwise InitialTable). I ask `ParameterCheckContext` for the field and item from `context.app().parameterCheck`, and name the printer's file with `PrinterFileNameOf(kind)`. When that context is empty, only the file name goes on the first line. The other failures pass `result.detail` as context when it is non-empty. An empty context adds nothing, so the old output shape stays when there is no detail. I still need to confirm that the read-back fills `checkFailed` and `detail` the way I expect, and that `parameterCheck` holds the last check's state at that point.

For `vormex`, an unusable device produces a fixed sentence quoting `link.deviceInfo`, and an open failure prints only the localized open-error string. A failed write is not checked at all, so the command exits with `kExitOk`. I will prefix `result.problem` with "vormexctl: " in each case. The localized open-error text stays as the last line, with the problem as context before it. A new `written` check makes a failed write return the failure exit code. This depends on `SendVormexSwitch` filling `problem` and `written`, which I have to check.

For `list-usb`, an empty result with no problems is silent, which looks like a hang or a broken tool. When both `paths` and `problems` are empty, I print a line to standard error that names the folder searched, `UsbRoots{}.deviceFolder` followed by "/lp*". Standard output stays empty, so scripts that read it are not affected. The help text needs to say this too.

I am not adding a binary mode to `get`. The data is text and `printData` fits it. The context's `writeBinaryData` is meant for other commands.

Tests should cover these cases. `get` with `-o -` and with no `-o` gives the same UTF-8 output with LF line ends and a trailing newline, and a real path still gets the code page. A check failure prints the printer file name plus the field and item before the message. An empty detail adds no extra line. `vormex` returns failure when the write fails. `list-usb` with an empty device folder prints the "no USB printer found" line on standard error and nothing on standard output.